The authored movie that the art and frame-plan tests inspect is built lazily, the first time any test asks for its cast or score. Its building cost, and any failure or crash while building it, therefore land on whichever test happens to touch it first, which makes per-test timings and failure reports misleading. I want the movie built once, up front, as part of the test suite's setup, before any test body runs. Every test should keep reading the same shared cast and score as today.

Today AuthoredMovieTest offers static cast() and score() accessors that go through a private movie() function holding a function-local static Movie. That Movie's constructor builds the cast and score and runs balanceScore(score). Because the static is built on first call, the work happens inside whichever test first reaches cast(), score() or spansOn(). That ties an unrelated test to the movie's setup.

I'll move the building into gtest's suite hook. SetUpTestSuite will hold the static Movie and point two static inline members, cast and score, at its parts. I keep the static local inside the hook rather than building a fresh Movie per suite. ArtTest and FramePlanTest both derive from the fixture, so each suite runs the hook, but the movie is still built only once per process and the hook just reassigns the same addresses. The catch is that cast and score start as nullptr. Any static helper used before suite setup, or from outside a test, would dereference null. placed(), sprite() and spansOn() are only called from test bodies, so that holds. Since the members are now pointers, call sites change from cast()[n] to (*cast)[n], and from cast().members() and score().spans() to the arrow form. That covers spansOn(), the art tests and the frame-plan tests. Other files probably use the old accessors too and still need a look.

No new test is needed. The existing suites should pass unchanged, which shows every caller reads the same cast and score it did before.